The dialog-building helpers carry four functions that differ only in the widget class they construct: one for group boxes, one for check boxes, one for option buttons and one for push buttons. Each creates a captioned control under a parent and gives it an object name. Anyone adding another captioned control type has to write a fifth copy, and the declaration, definition and call sites all have to be kept in step. I want one way to create any captioned, named control. The NMEA file dialog, the track plot form and the TOP overlay properties dialog should build exactly the same widgets, with the same object names, captions and parents, as they do now.

Today BuildControls in OpenNMEAFile creates its frames with MakeGroup, its output-type options with MakeRadioButton, its option boxes with MakeCheckBox, and its two big action buttons with MakeButton. In the shared helper source, each of those functions does the same three things. It calls the widget's (text, parent) constructor, sets the object name, and returns the pointer. The only differences are the class that gets instantiated and the return type. TrackPlotForm uses the same four helpers, and TOP_OVL_Properties uses all of them except MakeCheckBox.

The duplication exists because the helpers were written as separate free functions, one per Qt class. Qt's captioned widgets, QGroupBox, QCheckBox, QRadioButton and QPushButton, all accept a constructor taking a QString caption and a QWidget parent. That common shape is exactly what a function template can express. I will replace the four declarations with one template, MakeNamed<Control>, in the header. Because it is a template, its body has to live in the header too, so the four definitions in the .cpp go away rather than moving. The template returns Control*, so the call sites still get a correctly typed pointer. That means table_, kml_, ovl_, altitude_, decimalComma_, eliminateZero_, analyze_ and start_ still bind to their existing member types without casts.

I considered keeping the four names as thin wrappers that forward to the template. That would avoid touching call sites, but it keeps exactly the surface area I want to remove. The point is that one name covers every captioned control. An overload set on a tag type is another option, but it would be clumsier than an explicit template argument. MakeLabel and MakeHeading stay as they are. MakeLabel takes a buddy and an optional parent, and MakeHeading has no name parameter, so neither fits the (name, text, parent) shape.

There are a few edge cases. The template compiles only for types with a (QString, QWidget*) constructor. A wrong type argument is therefore a compile error rather than a silent misbehaviour, and I am fine with that. In TOP_OVL_Properties the radio buttons' names are built with arg(code), and the caption comes from ColourCaption. Both are plain QString values and pass through unchanged. The parent arguments must stay identical. Options go into outputFrame and checks into optionsFrame, while the nested frames in TrackPlotForm are parented to linestring. These parents are what keep the radio buttons mutually exclusive within each group box, so I must not change any of them during the rewrite. The header will need the Qt class headers, or at least complete types, at the point of instantiation. That probably already holds, since it declared functions returning those pointer types, but the includes need a check.

Beyond the three dialog sources, the helper header and the helper source, I need to search the project for any other caller of the old four names. Those callers would stop compiling, so a full build will catch them, but it is better to convert them in the same change.

A test should pin down behaviour, not spelling. After construction, each dialog should still find its children by object name via findChild. In OpenNMEAFile that means "Frame1" through "Frame3", "Option1", "Option4", "Option5", "Check1" through "Check3", "Command1" and "Command2". Each should have the expected concrete type, caption text and parent. Initial states such as table_ being checked and eliminateZero_ being checked but disabled should also be unchanged.